The pty benchmark's latency mode lives in one long function that mixes several jobs: it waits for the program to get ready, builds and writes each marked packet, sleeps between steps and prints the summary. The give-up-and-kill block for a program that never gets ready is also copied word for word in the pacing mode. That makes the latency loop hard to read and the two modes liable to drift apart. The function should be short enough to follow at a glance, with no change to output, timing or exit codes.

Today `Pace` and `Latency` each open with the same block. They call `WaitReady` with a 30-second limit, and on failure they print "the program did not get ready", send SIGKILL, give `run.finish` five seconds and return 1. `Latency` then runs its loop, which interleaves several things. It feeds ticks at `o.rate`. When it is time for a packet, it formats "LAT%05d" into a marker, builds the packet with `LatencyPacket`, stamps the time and writes it to the pty master, dying on a short write. It checks the report for the marker, computes how long to sleep, clamped to between 0 and 100000 microseconds, and `ppoll`s the reader's fd. After the loop it prints packets, missed, p50, p95 and max.

The need is readability and one source of truth, not a bug. The loop body is the part worth reading, and the inline detail hides its shape. The duplicated readiness block means a fix to one mode could silently miss the other.

I'll pull four pieces out. The first is a readiness helper that returns true when ready, and otherwise prints, kills, finishes and returns false, so both callers shrink to a single `if` that returns 1. The second writes the marked packet for index i and hands back the write time, filling the marker through a pointer, since the loop still needs the marker to search the report. The third is the sleep, which takes the reader and the target time. The fourth is the summary printout. I'm keeping each helper narrow and free-standing rather than turning the loop into a class or state struct. The loop's state (`written`, `marker`, `nextPacket`, `nextTick`, `i`) stays where it is, so the control flow reads the same and nothing about packet order or when a packet counts as missed moves. The nearby options change follows the same spirit of cutting repetition, but a table of setters doesn't fit here because the pieces are not uniform.

The details have to survive the move. The timestamp must still be taken after the packet string is built and just before `write`, so the measured latency doesn't pick up formatting time. The marker must be assigned before anything reads it. The short-write check still calls `Die` with the same message. In the sleep, when `reader.fd()` is negative, `ppoll` is still called with zero descriptors, so it acts as a plain timed sleep. One small difference I accept is that the sleep helper measures the remaining time against a fresh `Clock::now()` instead of the loop's earlier `now`. The wait can only come out slightly shorter, never longer, and the clamp to 0 covers a target already in the past. `Percentile` takes its vector by value, so passing `ms` by reference into the print helper doesn't reorder the caller's data before `max_element` runs.

Nothing outside this file should need to change, since the helpers are internal and the output format is byte-for-byte the same. I will still check that none of the new names clash with something already in the file.

A test should check that latency mode still prints exactly the keys packets, missed, p50_ms, p95_ms and max_ms in that order, and still returns 0 only when nothing was missed. For a program that never signals ready, both pace and latency modes should print the same message, leave no child behind and return 1. A run against a fast echoing program should show every "LAT" marker found and latencies well under the 100 ms poll cap, which confirms the sleep still wakes on report data.